The change-password dialog has no keyboard shortcuts. The Save button and the three password prompts show no underlined letters, so someone working from the keyboard cannot jump straight to a field or press Save with Alt. Each of them should get a mnemonic, matching the other Karvola dialogs, which are getting the same treatment.

Right now CNewPasswordDlg creates its labels with plain text: "Enter current password", "Enter new password" and "Repeat new password". Each label is already a buddy of its QLineEdit through setBuddy. The buddy link does nothing from the keyboard, though, because none of the texts has an ampersand, so Qt registers no Alt shortcut. The Save button has the same gap. Adding an ampersand to each string is enough to turn on the existing buddy wiring, with no new code.

I need four distinct letters in this dialog. Save takes S and current takes C. For the second label, "new" gives N, which is free. "Repeat" could use R or E, since neither is taken in this dialog, but I pick P. Cancel keeps no mnemonic, since C is already taken by the current-password label. A test should confirm that Alt+C, Alt+N and Alt+P move focus to the matching password box, and that Alt+S triggers IDOK.